The benchmark source for reader round trips does not match the project's formatting style. Two of its includes, the ones under trevalon/sim, sit ahead of the trevalon/local ones instead of in alphabetical order. The three counter assignments that report round_trips_per_s wrap in a way the formatter would not produce. The same drift appears elsewhere in the tree. I want this file to come out of the project's formatter unchanged, so that a formatting check passes and later edits to the benchmark show only real changes. The benchmark's behaviour must not change.

The file registers benchmarks such as BM_RoundTripSmallRequest and BM_RoundTrip2000ByteRequest, and there is a shared roundTrips helper that takes a Link. Each one loops over state, skips with an error when the reader does not answer, and then sets state.counters["round_trips_per_s"] to a benchmark::Counter built from state.iterations() with kIsRate. The code is correct. The problem is layout only. BLEReaderSim.h and SimulatedRadio.h under trevalon/sim are included before the trevalon/local headers, which breaks the alphabetical ordering the formatter applies within an include block. Each counter assignment is also split after its first argument and aligned under the open parenthesis, where the formatter prefers to break after the `=` and put the whole call on one continuation line.

I could hand-tune these spots to some other style I like. That would just bring the drift back. The point is that running the formatter leaves the file unchanged, so I will move the two sim includes below the local ones and rewrap the three assignments exactly as the formatter would. Nothing else in the file needs to move. Other files in the tree show the same kind of drift: long parameter lists, one-line function bodies, and lambda arguments. Those probably get the same treatment at the same time, but each needs checking on its own terms.

Reordering includes can in principle change behaviour if a header depends on something an earlier include declared. All of these are project headers inside one block, so the order should not matter, but I still need to build the benchmark to confirm it compiles. No new test is needed because behaviour is unchanged. The real check is that the formatter's dry run reports nothing for this file, and that the benchmarks still run and report the round_trips_per_s counter as before.